The test sources have drifted from a single formatting style. Some lines run far past the width the rest of the code keeps to. Test bodies open their brace in different places. Includes are not in sorted order. Continuation lines of long string literals do not line up with each other. Every change to these files now drags in unrelated whitespace noise, which makes real edits hard to review. I want the test files brought to one consistent layout with no change to what any test checks or expects, so that later diffs show only real changes.

Today the test files carry several layouts side by side. Long calls sit on one line, for example the `Planilla` call in `SheetWindowSortsNumbersAsNumbersAndCopiesTheSelection`, the `FormulaASql` expectations, the `AbrirRecordset` query and the `ConsultaSearch` call. Other calls already wrap. One `TEST` opens its brace on the same line as the name, while the rest open it on the next line. `lookup/def_qconsulta.h` is included before `controles.h`. The second half of the expected CSV text in `CsvQuotesWhatWouldSplitAField` is indented one column short of the literal it continues. None of this is a bug, but the inconsistency is the cause of the noisy diffs.

I would rather run the project's formatter over the tests than hand-edit the offending spots. Fixing lines by hand would leave the next editor free to reintroduce the same drift. Applying the formatter keeps the result reproducible and lets it be checked mechanically. Its output has some choices I would not make by hand, and I accept them for the sake of consistency. It hangs the `escribe` literal block after the file name instead of below the call. It breaks right after `EXPECT_EQ(` when the first argument alone is long. It pulls the single-statement `for` over `malas` onto one line.

The main thing to guard is the content of the string literals. Some SQL statements, the report definition passed to `escribe`, and the expected CSV text are split into adjacent literals. A reflow may move only the whitespace between those pieces, never the text inside the quotes. I need to read the reflowed literals, especially the CSV expectation with its doubled quotes and `\r\n`, and confirm that they concatenate to the same text. Streamed messages after an expectation, such as `<< c.toStdString()`, must stay attached to the same assertion.

Reordering the includes is the one change that can affect the build rather than just the layout. If `controles.h` quietly relies on something that `lookup/def_qconsulta.h` pulls in first, sorting them could break compilation. I still need to check that each header stands on its own. The same applies to any other file the formatter touches beyond the ones I have open.

No new test is needed, because behaviour does not change. The proof is that the suite builds and passes exactly as before with the same set of tests. I also want the formatter to be idempotent: a second run over the reformatted files should produce nothing. That is what keeps later diffs clean.